Loading planetary elements from an archive only rejects non-finite coefficients. An archive with finite but absurd orbital values is accepted silently and produces nonsense positions. It should be reported as damaged when loaded, the same way the Moon data should be.

Today CPlaSol::load reads the element table for a planet. It checks each coefficient with std::isfinite and calls throwDamaged with a message naming the planet when one fails. Finite garbage still passes, such as a corrupted eccentricity or semi-major axis far outside any real orbit. The object then commits it into m_name and the member arrays, and the error only shows up later as wrong sky positions. I want a plausibility check between the finiteness loop and the commit. That way a bad archive leaves the object untouched.

I'll put the range logic in a shared header rather than inline here, because CLune::load needs the same kind of check for its longitude, latitude and distance terms and mean elements. The check takes m_index so the limits can depend on which planet this is. It returns an empty string when the data are plausible, and otherwise a reason that I add " dans les éléments de " and the name to. Tests should load real elements without error and reject a finite out-of-range value with the damaged error.